When saving a chart as PDF or SVG, the save dialog is pointed at the user's documents folder even if that folder does not exist, or is pointed at nothing when no documents location is known. It should open on a real folder, the way printed pages already do.

Today `PlottingWindow::saveChart` takes `QStandardPaths::writableLocation(DocumentsLocation)` as it is. It joins the file name to that path and passes the result to `chooseSaveFile`. For a user whose Documents folder was never created, the suggested path sits in a missing directory. If the location comes back empty, there is no folder at all. The printer destination's `offeredFolder` already handles this: it makes the documents folder if missing, else falls back to the home folder. That logic is buried inside a member function, though.

Rather than copy it, I lift that tail out of `offeredFolder` into a free function, `documentsFolder()`, declared next to `PrinterDestination` in the report destination header. `offeredFolder` keeps its remembered-folder check and then delegates, so printing behaves as before. `saveChart` calls the new function, and the `QStandardPaths` include goes away. A test should point `HOME` and `XDG_CONFIG_HOME` at an empty temporary directory, then save an SVG. It should check that the suggested path's folder is `Documents` under that home and that the folder now exists. Afterwards it should restore the environment, unsetting `XDG_CONFIG_HOME` if it was not set before.